The four game shader program ids (water, terrain, sprite, fog) are loose globals declared in the assets header. Each renderer has to reach into the asset loader to find them. They should belong to the world view that draws with them, so that the view's state lives in one place. Loading should still register the programs in the same order, from the same files.

Today the assets header includes graphics/Shaders.h only to declare waterShader, terrainShader, spriteShader and fogShader as extern kv::ShaderId. They start at -1 and are defined next to the textures. loadGameShaders loops over Water, Terrain, Sprite and Fog. It builds "base\\Shaders\\" plus the name and calls kv::Shaders::addShader with the .vert and .frag paths. I want those ids to become members of WorldView, reached through the worldView object. The alternative of keeping the globals and having the view copy them would leave two sources of truth. So I am dropping the extern declarations and the Shaders.h include from the header, and the definitions from the source file. loadGameShaders will write into worldView's fields through a local reference. It will also route each pair through loadGameShader with bare file names, probably so the base\Shaders\ prefix lives in one helper. I should confirm that helper exists and builds the same path.

The header comment on loadGameShaders needs to say where the ids now go. Every use of the old globals has to move to worldView.*Shader. That includes the test fixture, which resets them to -1 in SetUp. The ordering test should still pin down two things. The ids stay -1 while the textures step runs. After loading, all four are positive, in Water, Terrain, Sprite, Fog order. I also need to check that the WorldView members start at -1, or the fixture reset covers that.